The tour test checks that RUN AGAIN films the run from the same straight view behind the train as PLAY does, and not from the death camera's side view. It does this by requiring the two screenshots to look alike over the track area. That is unreliable: the two pictures show different moments and scenery, so two correct straight views can differ as much as a wrong view would. The check should judge each screenshot on its own, by whether it shows the straight-behind view, so that it fails only when the side view is really left in force.

Today `trackDifference` takes the PLAY shot and the RUN AGAIN shot and averages the absolute grey difference over the full width, between half and five sixths of the picture's height. It returns 255 when the sizes differ, and the test passes when the result is under `kSameViewDifference` of 5.0. The assumption is that both shots ride the start region's first levels, so their lower halves match. But a picture a second into one run and a picture from another run show different track, lighting and objects. The difference measures scene change as much as camera angle. The threshold cannot separate "same camera, different moment" from "different camera". The menu test also no longer takes the region's camera offset to be a fixed (0, -4, 2), so I should not rely on knowing exactly what the start looks like.

What actually tells the two cameras apart is geometry. From straight behind the train, the rails run from the train to the bottom edge symmetrically about the vertical middle. From the side they slant one way. So I will replace the comparison with `railAsymmetry`, which scores a single picture. It compares each pixel in the left half against its mirror at `w - 1 - x` and averages the absolute difference. It uses only the bottom band, from three quarters of the height to 49/50 of it, where the rails are and the far scenery matters least. The sample's straight start views come to about 1.2 and the death camera's side view to about 4.9, so `kStraightView` at 2.5 sits well between them. Both shots must then pass on their own, which also keeps a wrong PLAY view from hiding behind a matching wrong RUN AGAIN view.

The HUD's corner would break the symmetry, so I start the columns at a sixth of the width. That drops the outer sixth on the left and, through the mirror, on the right. With an odd width the middle column is never compared, because x stays below `w / 2`. That is harmless. The divisor is the exact count of compared pixels, `(y1 - y0) * (w / 2 - x0)`. For a picture that cannot be read, or one too small to form a band, I return 255 so the assertion fails. That covers a width or height under 12, or a pixel buffer that does not equal width times height. This replaces the old size-mismatch rule, since there is no longer a pair to mismatch.

The explanatory comment above the assertions has to say the new thing: RUN AGAIN gives the same straight view as PLAY, not the side view. The menu-screens test changes alongside this. It stops hardcoding the level camera's offset and reads it from the start region's camera instead, which fits this check not depending on any particular offset.

The test should pin down two things. Each screenshot scores under the straight-view limit on its own, and each failure message names its own shot, so a failure points at the one that came out slanted.